The source files are not formatted consistently. Continuation lines, class and struct braces, one-line function bodies and line lengths vary from file to file. The code should match one formatting style everywhere so that later diffs show real changes and not whitespace noise.

In this file, skippedFolder aligns the continuation lines of its boolean return under the expression after "return". Other places use a four-space hanging indent with the leading operator. The condition in AddItem's OnlyFile branch, which tests VerificaDup and "Backup_", runs past the column limit the rest of the project now keeps. The work is layout only. The skippedFolder continuations take the plain hanging indent, and the long condition breaks before the && operator. Every token and the evaluation order stay the same, so behaviour does not change.

I am doing this as a project-wide reformat rather than hand-editing only this file. The other sources need the same treatment: one-line function bodies get braces on their own lines, class braces move onto the declaration line, and long calls are rewrapped. Nothing new needs a test. The existing suites, including the profile and settings tests, should still pass unchanged, and that shows the code is the same apart from whitespace.